The Linux executable's entry point builds every platform service one by one and wires all of them into the platform object itself. Move that Linux-specific wiring out of main into one place that owns the Linux services. Linux implementations should also live in their own namespace, apart from the platform interfaces they implement, so main only checks the display, sets up Qt and runs the program.

Today main declares about seventeen service objects, mixing Linux ones from platform/linux with Qt ones, and passes them all to the platform::Platform constructor in a fixed order. The Linux classes sit in solvane::platform, the same namespace as the interfaces. So LinuxScreenSaver derives from ScreenSaver by its bare name, and nothing in the code separates the contract from the Linux implementation. I want main to build one Linux services object and pass its platform() to runProgram. For that, the Linux implementations move into solvane::linuxos.

In this header that means changing the namespace and writing the base class as platform::ScreenSaver. The constructor stays as it is, with busTimeoutMs defaulting to 200, and so do the unique_ptr to X11ScreenSaverState and the forward declaration of X11ScreenSaverState in the new namespace. The .cpp needs the same namespace change, and so do the other Linux classes that main used with the platform:: prefix: ProcMemory, JsonKeyStore, XdgProgramFiles and the rest. Any code that still names platform::LinuxScreenSaver has to be updated too. The header comment says the screen saver must be created after the application object. So the new services holder should be built after QApplication, just as the objects were in main. A build of the Linux target plus a start that runs the program through the services holder would confirm everything links and is wired correctly.